Reading large XLSX files spends too much time on cell values and shared strings. Each short value element, such as `<v>`, `<t>` or `<si>`'s text, is walked token by token. Reading these common simple elements should be faster. Empty elements, odd end tags and text split by comments must still come out right.

Today, when readSharedStrings sees a `t` inside an item, it only records textDepth. readRows does the same for `v` or `t` inside a cell and records valueDepth. The text then arrives as a Characters token and the element closes with an EndElement token. That is two more trips through the pull loop for nearly every cell. I want one call on XmlPullReader, made right after the StartElement. If the matching end tag already sits in the buffer with only text before it, the call appends the unescaped text, moves past the end tag and lowers the depth. I still have to check exactly how the reader's pending-end, open-name and depth bookkeeping stays consistent afterwards.

When the call returns false, nothing changes, and the callers fall back to setting textDepth or valueDepth as before. That keeps the rare cases correct without a second code path. Those cases are a value split across the buffer edge, `</v >` with a blank, and a comment or nested markup inside the text. A self-closing `<v/>` should count as taken with no text. Tests should pin down `<v/>`, `</v >` and `1<!-- x -->2`, which must yield "12".